Formatting across the sources, tests and benchmarks has drifted from the project's current style. Some calls are wrapped well short of the line limit. Nested lambdas inside g_signal_connect calls are indented in deep, hard-to-read staircases. Pointer declarations mix `GtkWidget *x` with `GtkWidget* x`, and short handlers sit on one line in some places but not others. I want every file reformatted to the one agreed style, with no change in behaviour, so that future diffs show only real changes.

In this test file, the "window-added" hookup in the launch-view test passes a capturing-free lambda that connects a "map" handler inside it. Because it is formatted to align on the opening parenthesis, the inner lambda body drifts far to the right. The "cleared, no boot events" case in FixFollowsTheLiveStateFolder wraps even though it fits on one line within the current limit. The other files have the same symptoms: aligned continuations that waste width, `Type *name` pointer spacing in the minimal bench program, and one-line handler bodies such as on_status_clicked that the style now expands. The cause is probably the formatter configuration changing, wider lines and left-bound pointers among other things, while the files were never re-run through it.

I'd rather run the formatter over everything than hand-edit these spots. Fixing only the worst cases would leave the tree half-converted, and the next formatter run would touch the same lines again. The output must be purely whitespace and line breaks. Lambda bodies, captured pointers such as &mapped_title, test case tables and g_object_new property lists all stay as they are. I need to watch that the nested "map" connection still receives `data`, not `d`, and that ternary chains like the benchmark's status/analyze/ticket selection keep their order. No test needs to change. The existing suite, including the first-frame title check and the fix-tooltip cases, should pass unchanged. A formatting check in the build would pin the style going forward.